The end-to-end tests that drive the real program each carry their own copies of the same helpers: a way to run an external tool and collect its exit code and output, a check for whether a tool is installed, and fixtures for a throwaway home, site folder and runtime folder. The test for the installed program is one of these. The copies have already begun to drift apart, and every new end-to-end test would add another. I want the test files to share one set of helpers so that they all behave the same and stay short. Test behaviour should not change.

Today this test file defines, inside its anonymous namespace, an Outcome struct with an exit code of -1 by default and a text output. It also defines a run function and a have function. run starts a QProcess with merged channels and waits up to 120000 ms by default. On a timeout it returns a default Outcome. On a crash it reports -1. Otherwise it reports the exit code and the output decoded as UTF-8. have asks QStandardPaths whether a tool is on the path. The Installed fixture uses run to call cmake --install into a temporary prefix. The tests then use it for the installed binary's --version, the desktop and metainfo validators and man. The other end-to-end files define their own versions of these ideas: an Ended struct with a run, page and siteHost helpers, a TempHome, a site QTemporaryDir, and a private XDG_RUNTIME_DIR.

I am gathering all of this into one shared header, AppFixture.h. It holds a ProgramTest fixture for tests that run the program itself, plus free helpers for running arbitrary tools. The FirstHour and RealProgram files can then derive from, or simply alias, ProgramTest. This file only needs the tool helpers: Outcome, have, and the process runner.

There is a naming clash to settle. ProgramTest has its own member run, which starts the program under test and returns how it ended, with a finished flag. A free function called run would be hidden by that member in any fixture derived from ProgramTest. Calls would then fail to compile, or the wrong overload would be picked. So I am naming the free helper runTool. Installed derives from ::testing::Test rather than ProgramTest, so it would not clash itself. Still, one name across all test files is clearer than keeping run here and something else elsewhere. The longer name pushes one call past the line limit, so it wraps.

Behaviour has to carry over exactly. The man test looks for "warning" in the output, and such text probably arrives on stderr, so runTool must keep the channels merged. The shared helper should keep the 120000 ms default, because cmake --install can be slow. It should still return -1 on a timeout or a crash, which keeps ASSERT_EQ(exitCode, 0) failing loudly. The includes for QDir, QProcess, QStandardPaths, QTemporaryDir and gtest can go from this file if the header brings them in. I need to confirm the header really provides QTemporaryDir, since the prefix member depends on it. QLibrary stays, because the sound-module check loads the library.

No new test is needed. The existing tests pin the behaviour: the install must succeed, --version must name the module and manual under the prefix, the validators must pass or be skipped when missing, and man --warnings must show "-min" and no "warning". If they pass unchanged after the move, the shared helper matches what each copy used to do. I should also run FirstHour and RealProgram, to be sure that folding their fixtures into ProgramTest, including the private runtime folder, keeps their single-instance tests apart.